The helper that the VellVarHelper process-type tests use to build an argc/argv pair is called just "Args". The name says nothing about what the struct holds, and a name this generic can clash with, or be confused for, other declarations that reach the test file. I want the helper to have a clear, specific name so the tests read plainly and stay robust as the test binary and its includes grow. What the tests check must not change.

The struct sits in an anonymous namespace. It takes a vector of strings, moves it into storage, and collects each string's data pointer so that argc() and argv() can be passed to VellVarHelper::IsCefProcess and IsCefRenderProcess. The single test covers several cases. A --type=renderer switch after the program name counts as a CEF render process. --type=gpu-process counts as a CEF process but not a render process. "x--type=renderer-ish" still counts as a render process, so matching is by containment. A switch in the program-name slot alone does not count, and an unrelated --flag does not count either. The only problem is the name: "Args" is generic enough that it could probably collide with or shadow another declaration that an include brings in, and it does not tell the reader that it models a command line.

I will give the struct a descriptive name and update its constructor and every local that uses it. The anonymous namespace already limits linkage, so moving the struct into yet another namespace or qualifying each use would add noise without making it clearer. The members, the pointer-building constructor and every expectation stay exactly as they are. Because the vector is moved into storage before its data pointers are taken, those pointers stay valid for the object's lifetime. The test should keep pinning down the same behaviour as before: detection starts from the second argument, the gpu type is not treated as a renderer, matching is by containment, and the program-only and plain-flag cases are rejected.